A run started with --keep-storage leaves its run directory behind on purpose, but a later --cleanup run probably treats that directory as a dead run's leftover and deletes it. Kept storage should survive cleanup until the user removes it themselves.

The existing test checks that a --keep-storage run exits with success, reports a non-empty runDirectory in its summary, that the storage file kel_para.saf exists there, that host.sock is gone, and that Leftovers(e.pid) is empty once the test has removed the directory itself. It never looks at how that directory behaves afterwards. The cleanup mode most likely sweeps every run directory whose owning process is no longer alive. A kept directory fits that description, so cleanup probably removes it, which defeats the point of keeping it. I need to check how cleanup finds its candidates. Then the run itself has to mark the directory as deliberately kept, or cleanup has to recognise that mark, so the directory is skipped rather than deleted.

The test gets a clearer name and, after the kept run, starts a --cleanup run. It asserts three things: the cleanup run exits with success, its output does not mention the kept path, and kel_para.saf still exists afterwards. The test then removes the directory itself. The existing check that Leftovers(e.pid) is empty should still pass, because removal is the user's job here.